The printing code still carries names from its first port. Its free functions are PascalCase (TemplatePath, RunReport, SelectDocumentTemplate, PrepareEntryDocumentPrint, PreviewDocument and the rest), and it refers to the settings object and data module through the old TGlobal type and the tdemodm/tglobal headers. The rest of the codebase is moving to lower camelCase function names and to plain type and header names. This file should match, so that calls read the same everywhere and the printing module builds against the renamed settings and data module headers. Behaviour must stay exactly as it is.

This file builds on the session to print entry documents. TemplatePath joins session.programDir with a template name. RunReport loads a Report from that path and runs it as a preview, a print or a design action. SelectDocumentTemplate picks an .rmf name from the paper layout and licence settings. PrepareEntryDocumentPrint, PreviewDocument, PrintDocumentDirect, ReprintDocument and DesignDocumentTemplate chain these together with the paging and fill helpers from the print-table module. All of these are PascalCase, and SelectDocumentTemplate takes the settings as const TGlobal&.

The helpers they call are being renamed to lower camelCase in their own files: WorkingLinesShown, AssignPrintPages, AssignSavedPrintPages, FillWorkingPrintTables, FillSavedPrintTables and StampHeaderForPrint, plus DocumentTitle and the number and capitals formatters. The settings type becomes Settings, in data/settings.h, and the data module header becomes data/datamodule.h. Once those land, this file no longer compiles against the old names, so it has to follow. Its own public functions should take the same convention, so callers see one consistent style.

I could leave forwarding aliases under the old names so that nothing else has to move at once. But the tests already call the new names (selectDocumentTemplate, templatePath, selectBlankFormTemplate, statementTemplate, assignPrintPages), and keeping two spellings only postpones the cleanup. A clean rename is simpler, and the compiler will catch any caller I miss.

The logic must not change. The template choice still starts from "sdg" for outbound and "sdgr" for inbound, still checks paperLayout against A4ThirdsThreeLine, and still returns "report/" + name + ".rmf". The reprint path still treats a query row whose djlx is not "入库单" on the Sales tab as outbound. The preview path still stops when the working lines are hidden or the header is incomplete. The direct print path still skips the header stamp and afterChecks. The anonymous-namespace helper headerComplete is already lower camelCase and keeps its name. The include order changes only because datamodule.h sorts differently from tdemodm.h.

Beyond this file, the header that declares these printing functions needs the same renames. Every caller, which is probably the entry-form UI and the statement and blank-form printing code, needs updating as well, including selectBlankFormTemplate and statementTemplate. Those live elsewhere and I still need to check them. The *session.settings dereference stays as it is, and the member just changes type.

The existing PrintingTest cases already pin this down. The template-name table checks selectDocumentTemplate against every paperLayout and printLicenceNumber combination, and checks that each templatePath points at an existing file. The paging test checks assignPrintPages, including that it throws AppError on a non-numeric linesPerPage and leaves the page ids untouched when it does. Those tests only need to build and pass unchanged in their expectations, which shows the rename kept the behaviour.